On a mesh the program generates, with a Darcy flux of 1e-6 m/s and daily solves, the sufficient limits ask for a transport step of about 13 days. Shorter steps pass only if the growth factor measured on the mesh stays bounded. Near the threshold that measured factor comes and goes: 4,1 d is accepted, 4,2 d refused and 4,25 d accepted again. So the step a refusal names does not mark a clear boundary, and a user cannot tell which other steps will pass. The accepted steps should form one range. The step named should be accepted, every longer step too, and every shorter one refused, so the refusal can simply say "mindestens X d".

Today a step is accepted if it lies within the sufficient limits or if its own measured growth factor is at most 1 + GWGrowthTolerance. Each typed step is judged alone. The refusal names the shortest step the search finds, in the form "Transportschritt von X d (auf diesem Netz gemessen; jeder ab Y d ist sicher)". The faster-flow test in this file reflects that. It runs at 5 d, checks that this step's factor is at most 1 and that 3 d grows, and then runs a year. A separate test on a mesh with a 30 m border checks the wording of the refusal and the half-day unit of the step named.

The trouble is that the measured factor is not monotone in the step near its threshold. It wavers by a few ten-thousandths around the tolerance. So the set of accepted steps has holes: 4,1 d passes, 4,2 d fails and 4,25 d passes. A user who reads "4,1 d" and types 4,2 gets refused. The named step also depends on which step was typed when the search ran. I want the acceptance rule itself to be the range from the step named upward. A typed step is then accepted exactly when it is at least that step, with no per-step measurement deciding it. Tuning the tolerance would only move the holes around. Reporting the sure step alone would throw away the measured gain, 4,5 d against 13 d.

The rest of the project has to follow. The message drops the "gemessen / jeder ab" wording for "mindestens %1 d", and the stability tests' expected message changes with it. The helper that mixed limits and measurement becomes one that only measures. The search now runs from the solver's step up to the sufficient limit, which probably changes the unit in some cases. The stability test's comment speaks of two hundredths for 0,04 to 0,35 d. Searching takes seconds on large meshes, so it should report progress and be cancellable, and that needs a refusal for the cancelled case. Caching the limits probably belongs in the new GWLimitCache, which still needs a look. The README probably quotes the 4,5 d and must agree.

In this file I replace the two faster-flow tests. The first uses the program's mesh (border 50 m) and daily solves. It finds the named step, expects it to be 4,5 d, and asserts that the sufficient MinTimeForGrid is more than twice that. It then sweeps many steps: 1 d (the solver's step), the wavering 4,1, 4,2 and 4,25, the steps right around 4,5, and steps beyond the sufficient limit such as 13 and 30 d. Each must be refused exactly when it is below the named step. Each refusal must contain "mindestens 4,5 d" in German locale. A step at 0,7 of the named one must still grow beyond tolerance.

The second test runs a year at 4,5 d with 3 kW taken out. Searching again there would double the test's time, so it sets the step directly. It checks that the run is bounded, and it re-measures the downstream shortfall against the moving line source. The shares become 0,30, 0,17, 0,20 and 0,21 at 2, 4, 6 and 10 m, each within 3 % of the expected depth.

I also pin down how the cells spread what they exchange along their whole length, to both sides of the probe. At 2 m upstream the line source gives about 0,03 K of cooling, and the model is about 0,28 K colder than that. At 2 m beside the probe the model is 0,2 K colder than the line source. Each of these carries a tolerance of 0,02 K, and 0,001 K on the line source's own upstream value.